Some code in this project doesn't match the house layout. One-line function bodies sit on the same line as the signature. Single-line ifs and elses, and some calls and test literals, run past the column limit. We want every touched source and test file laid out uniformly without changing behaviour, so that diffs stay small and reviews focus on logic.

In TMyIni, Load packs the if/else that chooses between DecodeText and newFileEncoding_ onto two long lines, each with its branch on the same line. ReadSections and SectionExists are written as one-line bodies. The same pattern shows up elsewhere: ArgumentsKey, IconKey, BarExists, EraseCurrentList, Delete and the IniDocument constructor are all one-liners. There is also a long conditional in WriteItem and UpdateCurrentListItem, a wide string_view construction in Reindex, and concatenated string literals in the encoding tests. These are formatter concerns, not logic. I'll reflow everything the way the project's formatter wants it: a body always on its own line, an if or else branch moved to the next line when it wouldn't fit or the if has an else, and parameters rewrapped to fill the line.

Nothing semantic changes. The branch conditions, the comment about an empty file being ours to shape, and every return value stay as they are, and the UpdateCurrentListItem declaration and definition keep identical signatures. The risk is splitting adjacent string literals in the tests wrongly, but the concatenation stays the same. No new test is needed; the existing suite passing unchanged is the check.